The advanced settings window holds its working state as loose members: the refreshed mark, the busy flag, whether Set is usable, the GPS test's state and the last status record and values. Each piece gets its own accessor on the widget, and the rules that tie them together live in widget code. That makes those rules hard to check without driving the whole GUI, and the window's public surface keeps growing. The wanted outcome is for that state and its rules to sit in one place that the window, the main window and the tests can all query. Behaviour must not change.

Today ACWPSettingWidget keeps refreshed_, busy_, setUsable_, status_ and values_ as members. It offers refreshed(), isBusy(), gpsTestRunning(), statusValues() and captureTimeout() as queries. onLidarStatusReceiving memcpy's the receiver's SettingData into status_ before anything else and moves the Mac vector into values_. setBusy writes busy_ and enables pushButton_OK only when !busy && setUsable_. startCapture builds StatusFrameCaptureSettings by hand, with frame limits of 1000 for Refresh and 3000 for Set and save, and a header size of 2 or 4.

None of these rules is wrong. The problem is where they live. They are spread through widget code and cannot be exercised without the widget. I want one session object, z540k::AdvancedSettingsSession, to own that state. The widget will hold it as session_ and expose it read-only through session(). The network settings window appears to be getting the same treatment, since its tests move to session().canSend(), shortFormat() and snapshot(). Following one pattern across both windows is better than inventing a second shape here.

The other option the code points to is keeping the per-field accessors and forwarding each one to the session. I am not doing that. It keeps the widget's public surface as wide as before, and every new piece of state would need a new forwarder. A single const reference is narrower and says plainly that callers only read. clearRefreshedMark stays on the widget because the main window calls it when the window is shown anew. I am dropping captureTimeout() because it looks unused; I still need to check its callers. The capture settings move to a statusFrameCaptureSettings helper keyed by StatusFrameUse, so the two frame limits and the header sizes sit beside the capture code and not in the widget.

The edge cases sit in the rules that move. The copy of the status record must still happen first, because the record belongs to the receiver. takeStatus has to take it by value or copy it before returning. statusValues() must still be empty before any status, and the valueAt calls for indices 16, 17 and 18 must behave as before when the list is short. setEnabled() must match the old !busy && setUsable_ exactly. If it does not, the OK button would light up during a capture or after a failed refresh. busyChanged keeps emitting the flag it was given, and its comment should now refer to session().busy(). gpsTestRunning used to be a method defined elsewhere in the widget. It now has to be tracked inside the session, updated wherever the test starts and stops, including the stop after a write failure.

Other edits follow from this. The header includes AdvancedSettingsSession.h and no longer needs QStringList. The source drops cstring and reorders iterator. The main window and anything else that called refreshed(), isBusy(), statusValues() or gpsTestRunning() needs updating to go through session(); I still have to look for those callers.

The tests should pin down that behaviour is unchanged. click() waits on !session().busy(). Refresh, OK and cancel checks read session().refreshed() at the same points as before. The GPS test checks read session().gpsTestRunning() on start, on stop and on the ENOSPC stop. The expected values stay identical to the old assertions, so any difference in the session's rules will show up as a failure.